Three things about reading CSV files get in users' way. A file written by R's write.csv is rejected, because its first header cell is empty and we complain that the variable has no name. Such a file should load, and its row-name column should be called `rownames`. When a variable the study needs as a number turns out to be character, the error does not say why. It should name the first line and the value that is not a number, or say that the schema declares it character. Errors raised while a row is being processed should also be able to report that row's file line, even when a BY group is being replayed from the cache.

Today the header loop in DataSet::scan fails on any empty name. R's write.csv always writes "" over its row-name column, so its files cannot be opened. I want an empty name to become kRowNamesColumn only when it is the first column and the header has more than one field. A single empty header cell still gets the old error. The new name then goes through the same length and duplicate checks as any other, so a file that also has a real column called rownames still fails on the duplicate. That seems right to me.

The character/number error is raised when a binding returns code 6, and it only says the variable is character. The scan already knows the moment a column stops being numeric, because scan_part clears maybe_numeric[i] there. So ScanCounts gets text_line and text_value, and I record r.line() and the stripped field at that point. That point is probably inside the branch taken only while the column still looked numeric, which means the first offender is kept. Variable carries the pair, and kiv_xvgetd builds its message from it. A column that a schema declares character starts with maybe_numeric at 0, so its text_line stays 0 and the message can say the schema made it character.

The parallel scan is the tricky part. Each part counts lines from its own start, as the inexact counts already do. When I merge in file order, I take a part's text only if the running counts were still numeric and this part is not. I rebase the line as r.next_line() plus the part's line minus part.first_line, and I do this before the &= so the test sees the old state. Because merging is ordered, a later part cannot overwrite an earlier value.

For error locations I need the line of the current row. reader_->line() works when reading straight from the file, but not while the group cache replays rows, since the reader has already moved past the group. I could store a line number with every cached row, but that costs memory for every row to serve an error path. Instead, row_line opens a second CsvReader, seeks to group_offset_ and group_line_, and skips replay_pos_ records. That is linear in the position, which is acceptable for something only consulted when reporting. It returns 0 when no row is current or the reread runs short. The handler side tracks the last xybyget data set, the BY values and the group count, so current_location can assemble this.

Tests should pin down several cases. row_line must be right under read-ahead 0 and 2, across a blank line and a quoted line break, and after rewind_group's replay, and it must be 0 once the group is exhausted. A long file scanned in 1 and 4 parts must keep the first non-numeric line and value ("x" on line 2502, not the later "y"). A write.csv-style header should also load with rownames as its first variable.